When a second copy of the app starts while the first copy is still starting up, it does not reliably hand over to that copy. This happens when the first copy holds the data folder but has not opened its window yet, for example because a slow keyring is holding it up. The later launch should tell the user in a window that it is waiting for the copy already running. It should stay up for as long as that copy is still starting. Once the first copy's server window has come forward, it should end cleanly with status 0. Otherwise a user who double-launches sees nothing happen, or sees the launch fail.

Today this instance test file covers a second launch finding a fully running server window, but not one finding a copy still starting. The test expects the running copy to reach "key server_viewer shown", the second launch to write nothing into the app's folders, and the saved services file to stay unchanged. Nothing covers the gap between the first copy writing its pid into the `.running` lock under `data/DravixFTPClient` and its first window existing. In that gap a later launch cannot be brought forward by anyone yet. The old path probably gives up or exits with a failure. The intended behaviour is for the later launch to announce that it is waiting, keep polling, and end once the first copy answers.

I want a deterministic way to hold the first copy in that gap. Waiting on a real slow keyring would be flaky. So the test waits until the lock file holds exactly the first process's pid followed by a newline, then sends that process SIGSTOP. That freezes it while it holds the folder and before its window appears. A small RAII struct sends SIGCONT in its destructor, so a failed assertion never leaves a stopped process behind. The test also sends SIGCONT explicitly once the waiting has been observed. This needs `<signal.h>` and `::kill`, which limits the test to POSIX. That is acceptable here.

To observe the "says so in a window" part, the AppRun harness needs a way to wait for an output line that begins with a given prefix. I'm adding a `saw(prefix, ms)` helper that scans `lines_` with `rfind(prefix, 0)` inside `QTest::qWaitFor`. The test expects a line starting with "waiting " plus the first copy's pid. While that copy is stopped, the second launch must still be running. If it has already ended, the failure message reports its exit code, which makes it clear whether it gave up early.

After the resume, the second launch must end within 60 seconds with a normal exit and exit code 0, and the first copy must reach "key server_viewer shown". The first copy receives the forward request before its window exists, so it also has to queue that request rather than drop it or open a second window. The companion launch test covers that in-process: it checks that the window comes forward once, that exactly one scene opens, and that the window ends up not minimised.